The broker back ends' place_order takes nine loose positional arguments. An order cannot say which account it was sized on, so an order built before an account switch can still go out on the new account. The wanted outcome is for place_order to take a single order request that names its account. A request sized on another account than the current one is then refused and nothing is sent. Every test and benchmark must keep building orders the same way.

This DXtrade benchmark's place helper calls dx.place_order with symbol, side, type, quantity, limit, an empty stop, "DAY" and two empty optionals. Once place_order takes one order request object, this call no longer compiles. The DXtrade operations tests and HTTPS tests make the same call, and so do the IBKR operations and offline tests. Rather than have each of them build the request field by field, I want a shared test-side helper in core/broker/test_orders.h. Its testing_orders::order takes the old positional arguments, with an optional trailing account, and returns the request. Most call sites then change only by wrapping their arguments.

For the benchmark, the request built must stay the same order, so the measured path and the expected body in kBody stay as they are. The refusal itself belongs in the broker tests. Those should check that a request naming another account fails with the "account changed … nothing was sent" text and sends no request to the platform.